The UTF-8 argument converter reports an unpaired-surrogate argument through its own Ok()/Error() pair and a bare error string. The rest of the host is moving to one shared result type. The converter should report the same way, so callers handle every failure alike.

Today TUtf8Arguments keeps a std::string error_. Ok() is true when that string is empty, and Error() returns it. The constructor overwrites error_ for each argument that fails to convert, so it names the last bad argument. The settings snapshot and the output files are being moved onto TResult and TResultOf. Keeping this one class on a hand-made string pair would leave callers with two conventions. So I'll hold a TResult converted_ and expose it through a single Converted() accessor, rather than keep Ok()/Error() as wrappers around it. That mirrors TSettingsSnapshot's Copied().

In the constructor I'll only set the failure while converted_ still holds success, so the first bad argument is the one named. An empty argument must not count as a failure, since conversion gives nothing for "". Every caller of Ok() and Error() still needs a look and must move to Converted(). A test should pin down that with two bad arguments the message names the earlier index, and that empty arguments convert cleanly.